The translated-polarisation test only checks the default view, where the demo shows "Horizontal" as a marked text. The TV view is not covered. There the polarisation is probably shown inside the frequency column next to the frequency. A regression in that view would go unnoticed. The test should also switch to the TV view and confirm that a frequency followed by H or V appears as marked, translatable text.

The test PolarisationIsTranslatedOnScreenAndStaysEnglishInTheExport currently opens the demo and checks that the current view's item contents contain "|⟦Horizontal⟧". It then exports to list.txt and checks the bytes. The ⟦⟧ brackets probably mark strings that went through the translation layer. Only the default view is exercised, yet the polarisation is also rendered in the TV view. My guess is that it appears there as a short letter after the frequency, in a different code path. I want that path covered too, so I run ui::kCmdViewTv before the export and inspect itemViewContents again.

I can't rely on a fixed frequency from the demo data, so I match a pattern with QRegularExpression. That pattern is a five-digit number starting with 1, a space, then H or V, all inside the marks and bounded by column pipes. QStringList::join returns a QString, whose contains() accepts a regex, so I add the include. The pipes are escaped because they are regex alternation otherwise. The export check stays after the view switch. It should still pass if the export doesn't depend on the current view, which still needs a look. I also rewrap the long line in the helper that collects entries.